The measuring view in this file restates the whole main window interface only to ignore most of it. It overrides placement, captions, buttons, the log, questions, messages, the busy state, the splash and closing with empty bodies. Every time the window interface gains a method, this test helper has to be edited as well. It also risks drifting from how the headless console view answers those calls. The helper should only describe what it measures (rows, statuses, column widths, event processing) and get the rest from the shared headless behaviour.

Today MeasuringView derives directly from MainWindowView and writes out each pure virtual. RestorePlacement, SavePlacement, SetColumnCaption, SetButton, EnableButton, SetHideCaption, SetHideValue, AppendLogLine, ShowLog, ShowMessage, SetBusy, the splash trio and CloseWindow are all empty. IsRowChecked returns true and Ask returns false. Only AddRow, SetRowStatus, AutoSizeColumns and ProcessEvents do real work: they record rows, feed ColumnWidths and pump QCoreApplication events. The rest is boilerplate that duplicates what a console, widget-free view already has to do.

I plan to base the class on ConsoleMainView and keep only the four overrides that matter. ConsoleMainView takes an output stream, and the measuring run must not print log lines or messages. So I'll give it a std::ostream built with a null buffer. Writes to such a stream just set badbit and drop everything, which is what I want. The stream is a member, and it is constructed after the base class that receives a reference to it. That is fine only if ConsoleMainView's constructor stores the reference and does not write through it. I still need to check that. I should also check that ConsoleMainView answers Ask with "no", as the old helper did. The new comment states that assumption. I also need to check that IsRowChecked reports every row checked, and that AddRow, SetRowStatus, AutoSizeColumns and ProcessEvents are virtual and not final there.

Writing a dedicated null stream buffer, or keeping the old empty overrides, would keep the duplication I'm trying to remove. The console view's header needs including here. For testing, the child-process runs that measure widths should produce the same rows and applied widths as before. Nothing from the log or the messages should reach stdout, because the parent probably reads that output.